Several small faults in the plugin editor need fixing. The dirty mark on the preset name goes stale: it does not update when a parameter changes, and it does not clear after a save, until something else repaints the header. The inspector "i" button is almost invisible on its dark background. The root-note slider leaves too little room for the note name beside it. On short windows the mode button and the record-length slider crowd the controls around them. Window sizes, including sizes saved by older versions, should always fall within what the layout supports.

Today `presetDirty` is a plain flag. `valueTreePropertyChanged` sets it, and the save button and `stepPreset` clear it. Nothing repaints when it flips, and the 66 ms timer never repaints the header. So the marker beside the preset name only changes when some other repaint covers that area. `stepPreset` gets away with it because it calls `repaint()` afterwards. The save path and the parameter-change path do not. I will route every change through one setter, `setPresetDirty`, that updates the flag and repaints only the name's rectangle, and only when the value actually changes. Parameter changes arrive in bursts while a knob is dragged, and repainting on every one of them would be wasteful. Repainting the whole editor would also work, but it is more than needed. A small `presetNameBox()` helper derives the rectangle from `EditorLayout::forSize(...).headerHeight`. I still need to check that it matches the box the paint code actually draws the name into, or the repaint will miss part of it.

The inspector button text is `0xff2a2a2a` on a `0xff111111` fill, which is barely distinguishable. A mid grey such as `0xff777777` keeps the button discreet but readable.

Sizing currently relies on `setResizeLimits(420, 480, 900, 1000)`, which only clamps width and height independently. The layout has tighter rules than that, and the host can also resize the editor. So I want a real constrainer member, `sizeConstrainer`, handed to `setConstrainer`. It applies to resizes from the user and from the host. It is installed after the stored size has been read and before `setSize`, so no temporary size gets written back into the processor. Older versions stored any size within the old limits, so `checkedStoredSize` should snap a usable stored size to the nearest allowed one through `EditorSizeLimits::nearestAllowed`, instead of returning it unchanged. Non-positive sizes, or sides above `largestStoredSide`, still fall back to the default size. The constrainer and the nearest-allowed rule have to agree; otherwise the editor opens at a size it then refuses.

In `resized()`, the mode button sits at a fixed `upperKnobY - 26` with a height of 22. The record-length slider sits at `footswitchY + side + 46`. Both offsets are tuned for the default size, and on short panels they collide with the sliders above and the envelope row below. I will move both positions, and the mode button's height, into the layout struct as `modeButtonY`, `modeButtonHeight` and `recLengthY`. That way the layout can vary them with size, and so can the envelope row and the latch and env buttons that depend on it. Fixed pixel offsets in the editor cannot adapt, which is why the values belong in the layout.

The root-note slider currently ends 36 px from the right edge. Its width is `w - adsrRowX - adsrRowWidth - 44`, measured from `adsrRowX + adsrRowWidth + 8`. That leaves too little space for the note name's box. Changing 44 to 48 makes it end 40 px before the edge, and a comment should say why.

The layout tests need updating with expected bounds at each reference size. The root slider ends 4 px earlier at every size. At 420×480 the mode button, the record-length slider, the envelope knobs and the latch/env/root controls all get new positions. The tests also need to include the new size-limits header. A test for `checkedStoredSize` should confirm that an old out-of-rule stored size is snapped to an allowed size and that unusable values still yield the default. A test for the dirty flag should confirm that it repaints only on a real transition.